The short-text copy that finds '&' while copying names and values repeats the same overlapping-ends code twice, once for 64-bit words and once for 32-bit words. Nothing pins down that a reference such as "&lt;" is resolved wherever it sits in a short text. I want this tidied without changing behaviour, and I want a test proving references are decoded at every length and position.

CopyShort handles n up to 32. For n of 8 or more it loads the first and last 8 bytes as two uint64 words, stores them, and runs the local hasAmp lambda on each. For n from 4 to 7 it does the same with two uint32 words and packs them into one 64-bit value for a single check. Below 4 it copies byte by byte. The two word branches differ only in word width and in how the check is combined. I plan to lift the borrow trick into a named HasAmpersand on a uint64 and write one CopyEnds template over the word type, using if constexpr to pick the packed check for 4-byte words. The result should be identical, so the only risk is a mistake in the move. Because the words overlap, a '&' in the middle of the range is read twice and one near either end is read once. A slip in the ordering or offsets would miss exactly those positions.

The test builds one document with a "<s>" element for every length from 0 to 40. For lengths of at least 4 it places "&lt;" at every offset. For shorter lengths, which cannot hold a reference, it uses plain 'a's. The same text goes into both n and v. I check the item count, that each name and value decode to the expected text, and that strlen of the value equals its size, so no stray terminator or leftover byte gets past the check. Lengths above 32 probably go through a different path, so the range crosses that boundary too.